A disabled group box still draws its caption exactly like an enabled one, so you can't tell it is disabled. It should show its caption embossed and greyed, the way disabled labels and buttons in the framework do, so that disabled state looks the same across all controls.

Right now TCustomGroupBox::Paint measures the caption with DT_CALCRECT into t, which starts 8 pixels in. It then sets the brush to Color() and calls DrawText once. That paints over the frame line behind the caption and writes the text, and it never checks Enabled(). When the control is enabled I want to keep that exact path and return early. When it is disabled I'll use DrawDisabledText, which draws the text in clBtnHighlight one pixel right and down, then draws it again in clBtnShadow at r.

The catch is that DrawDisabledText draws twice. If the opaque background brush stays on, the second pass paints over the highlight copy, and the emboss is lost. So I'll clear the frame line behind the caption first with FillRect(t), then switch the brush to bsClear before making the call. The shifted highlight pass sits one pixel outside t. That may reach past the filled area, and that still needs a look. The panel and the button style need the same treatment, and DrawDisabledText's inner colour should become clGrayText so every disabled control matches. A test should check that a disabled group box's caption shows both the highlight copy and the grey copy, and that the frame line is gone behind the caption.